I want to render a recorded replay to a video file that carries the game's sound as well as its pictures, and that works on a machine with no sound device. Today, sound requests never get past the library when no device is ready, so the soundtrack is lost.

Right now play_sound, play_sound_ex and stop_sound return early when sound_ready is false, and unload_sound just destroys the sample. A video renderer has nothing to listen to, so a headless render would come out silent. I'm declaring two function pointers in this header, sound_play_hook and sound_stop_hook, next to the test-only sound call records. They are set only while a video is rendered. They take the same values the library would get: volume and pan 0..255, and frequency already passed through library_frequency. I'm not reusing the test records. Those carry the game's ids and raw arguments, but a mixer needs the SAMPLE itself and the converted values. A stop of nullptr means stop everything.

In the sound code each hook has to fire before the sound_ready check and after the slot, volume and sample checks. A missing sample then reports nothing. unload_sound must report a stop before destroy_sample, so the mixer drops the voice before the sample memory goes away. A test should pin down that with sound_ready at 0 the hooks still see plays and stops with library-scaled frequency, and that stop_sound(-1) gives nullptr.